The COM port dialog lists the same serial adapter more than once on Linux. A USB adapter appears under its /dev/ttyUSB name and again under its /dev/serial/by-id link. A stored name like "COM1" shows as its own entry next to /dev/ttyS0. Users cannot tell which entry is the port in use. Each port should appear once, by its device path, and the stored port should be selected as the device it means.

Right now listPorts collects the real ttyS/ttyUSB devices, then appends every entry of /dev/serial/by-id untouched. Each adapter therefore shows twice, once by device and once by link. The COM-to-ttyS mapping lives only in TermiosSerial::devicePath, so the dialog has no way to know that "COM1" is /dev/ttyS0. I'll move that mapping into a free inline function in the header. SerialLines gets a virtual deviceOf, which the termios class overrides to follow symlinks with std::filesystem::canonical and falls back to the plain path on any error. Link targets already in the list are dropped, and the rest are deduplicated and added after it. I filter by link target rather than dropping by-id altogether, because a link to a device of another kind has to stay.

The dialog side probably needs a separate look so that it shows the stored name as its device and keeps the port open when the same device is chosen again. In this test file I'll check deviceOf with a temporary file plus a symlink under temp_directory_path. It should cover a link resolving to its target, a plain path passing through unchanged, and "COM2" giving /dev/ttyS1. I remove the directory afterwards.